The car-folder check dialog and the folder-copy code each carry their own copy of the same throttling logic. That logic lets window events through at most every 10 ms during long work, so the windows stay responsive without every small file paying for a look at the event queue. This is duplicated code that can drift apart. I want one shared way to do it that both places use, with behaviour unchanged. The tests also repeat a helper for reading three-column list rows, and that should be shared too.

Today frmCheckCars keeps its own eventsLastRan_ and a kEventIntervalMilliseconds of 10. RunCheck sets eventsLastRan_ from TheHost().Milliseconds(), and KeepChecking calls PumpEvents only when 10 ms or more have passed, then updates the timestamp. The folder-copy code has an anonymous-namespace EventGate that does exactly the same thing. I'll move EventGate into the shared host helpers, next to MillisecondsPassedSince, with the 10 ms interval local to LetThrough. The header comment keeps the reason for the throttle: under Wine a look at the queue also sends the drawing out. The copy code then uses the shared class, and it probably only needs the new header.

In the dialog I'll hold a std::optional<EventGate> and emplace it in RunCheck. Building the gate there starts the clock when the check begins, the same as the old timestamp reset, and a plain member would instead start it when the form is built. KeepChecking then just calls events_->LetThrough(). That is only valid while the check runs, which holds because KeepChecking is only passed as the callback to CheckCarFolders inside RunCheck. Behaviour should not change, so the existing check-cars tests should still pass, including the one that clicks Stop mid-check. While I'm tidying, the duplicated RowsOf helpers in the two dialog test files become one template, ThreeColumnRows<Row>, in the shared test text helpers. The remove-cars test that holds a file open gets a RemoveFirstCarWhileHeld fixture helper.